When the link to the gateway is refused, falls, or comes back, the only record is on the console. That text has no gateway address and never reaches the terminal's own log file. Operators read the terminal's log first, so these events should be logged there too, with the address. The log should show a whole outage without flooding.

In this file, `terminal_key` sits in the anonymous namespace and builds "terminal." + id + suffix. That is the name of the terminal's logger. The link code lives in another translation unit and cannot reach it, so it has no way to write to the terminal's ".COM" logger. I will move the key-building into a function with external linkage, `terminal_logger_key`, declared in the log header. The local `terminal_key` then calls it, so every existing caller stays the same and the naming has one source. I could instead copy the "terminal." prefix into the link code, but two copies would drift apart.

The link code will then write to the terminal's ".COM" logger at WARN for the first refusal and for recovery after an outage. Refusals in between go at INFO. The test should create loggers for fake terminals and read each terminal's log file. It should find the "[WARN] [terminal.<id>.COM]" tag and the refusal text with the gateway address and "next attempt in 20 s". Afterwards it should remove those loggers.